The Qt-specific windows and helpers — the main window, splash, about box, message presenter, font substitutes and the no-browser message — live in a namespace called `ui`. That name says nothing about the toolkit and reads as though it were toolkit-neutral. Rename that namespace to `qt` so it states plainly that this layer depends on Qt. Every caller, including the tests, has to follow the rename and behave exactly as before.

Right now the widget classes are reached as `ui::MainWindow`, `ui::MainWindowCommands`, `ui::SplashWindow`, `ui::SplashCommands`, `ui::AboutWindow`, `ui::MessageBoxPresenter`, `ui::installFontSubstitutes` and `ui::showNoBrowserMessage`. They sit beside `description`, `platform`, `product` and `app`. Of these names, `ui` is the only one that hides what it depends on. I could keep `ui` and nest a `qt` namespace inside it, or add a namespace alias. Either would leave two spellings in use, and the point is one clear name, so I rename the namespace outright. This is purely a rename: no behaviour changes and no signatures change.

The headers and sources that declare the namespace have to change, and probably some forward declarations too. After that I update the callers: `main`, the `Program` class in `app` and its implementation, and the MainWindow and startup tests. Those tests use qualified names inside templates, such as `findChildren<qt::AboutWindow*>` and `QPointer<qt::SplashWindow>`, and any I miss will fail to compile. Any Qt-independent code that still needs `ui` should get a search. Qt's `moc` output follows the namespace automatically, but qualified names in strings, object names or signal/slot connections still need a check. The existing tests should pass unchanged apart from the renamed qualifiers, so no new test is needed.